When a settings save fails, the message is assembled right where the ProfileWriteError is caught, as "Unable to write to " plus the path from ConfigDir::FromNativePath. Other places that report the same write failure would have to repeat that wording and path handling. I want one shared way to report a profile write failure so the message stays consistent everywhere.

Today TSlots::LoadSaveSettings wraps SettingsFile::Save in a try block. On ProfileWriteError it calls ErrorBox::Show with a string made here: "Unable to write to " joined with ConfigDir::FromNativePath(error.Path()). After that it returns false, and it returns true when the save succeeds. Because the wording and the path conversion sit in this handler, any other place that catches the same error would have to copy both. I plan to give the reporting to a small helper that takes the ProfileWriteError itself and builds the message. The catch site then just passes the error through. I prefer this to adding a string-building function on ConfigDir, because the error object already holds the path, and passing it whole lets the helper add detail later without changing callers.

The false and true return values stay the same. After the move, this file no longer needs ErrorBox.h, but ConfigDir.h still gets used elsewhere here, so it stays. Other code that catches ProfileWriteError still needs a look, to see whether it should call the same helper. A test should pin down that a failed save returns false and shows the message with the native path converted, matching what users saw before.